Printing a batch of envelopes re-parses every field's layout cells (font, size, flags, positions, wrap width) for every envelope. A large print job does this text-to-number work many times over for no reason. The cells should be read once per job, and the printed output should stay the same.

In PrintEnvelopes I open the job and then loop over m.PrintJob. For each row I call renderEnvelope(ctx, row, *job). Inside, the Drawer fetches layout strings through FL and converts them with CellNumber on every call. It then hands the raw strings to PrintField, which runs CellNumber and CellTruth again for size, bold, italic, top, print and wrap width. None of this depends on the row, so the same parsing happens once per envelope. Grapheme splitting runs the boundary finder even on plain ASCII or CJK text, which adds more cost per envelope.

I'll read the cells into values once, before the loop, with ReadFieldCells(ctx.layout). I'll then pass that list to an overload of renderEnvelope that feeds PlaceField. The header describes the old single-row overload as still there, and it probably just reads the cells itself. I prefer this to caching inside the Drawer, because the Drawer only lives for one row.

A few edge cases matter. A field index outside the list falls back to an empty FieldCells. An empty wrap cell must still mean one line. An unparsable wrap width must still skip the field. A test should check that output from the preread cells matches the old path, including fields whose cells cannot be parsed.